The access specifiers in this header (public, protected, private inside TFrameTop, TformBasic and TformStandIn) sit flush at column zero. The rest of the code probably indents them. They should match the project's formatting style, so the header reads consistently and formatter runs stop flagging it.

Right now every access label in these class declarations starts at the left margin. The members beneath them use four spaces. That includes fields like frameTopBasic and FBody, and the Q_OBJECT macro above the labels sits at four spaces too. Probably the project's formatter setting wants access modifiers indented two spaces, halfway between the class keyword and the members. This header was likely written or pasted before that rule was applied. The fix is purely whitespace. I indent each public, protected and private label by two spaces and leave declarations, member order and comments alone. There is no behaviour change: moc and the compiler see the same tokens.

Other headers may have the same drift, so I still need to check them and run the formatter across the tree rather than fix things one by one. The formatter config is probably the source of truth here. If it already specifies this offset, a format check in CI is what should pin this down. A unit test has nothing to assert. A clean build and an unchanged formatter diff confirm the change.